When a bind-mount root cannot be resolved for a reason other than "not found", it is refused with the bare number 10. Refusals should carry a named storage-failure kind, so that callers and tests state what the failure means instead of repeating a magic code.

Right now `bind_mount_refusal_error` returns `ModuleError::coded(text, 10)` for an Unresolvable refusal whose IoKind is not NotFound. `check_engine_bind_mount` then copies `error.code()` into `StepError::kind_code` as a raw byte. The test's `Case` table mirrors this with `std::optional<std::uint8_t>` and expects `10` for the path under a regular file, which fails with "Not a directory (os error 20)". I want the Storage failure kind to be the single source of meaning. The producer should build the error through `failure_with_kind(..., FailureKind::Storage)`, and the engine check should cast the code back into `FailureKind`. That way no one keeps a parallel numeric constant in sync.

`kind_code` has to become an optional `FailureKind`, so the test's `code` field changes type and expects `FailureKind::Storage`. The accepted case (hub) stays unchanged. The test should pin that the file/x case yields Storage with the exact message, and that accepted roots have no code. Other readers of `kind_code` probably need a look for the type change.